Case-insensitive Locate on table cursors only folds the letters a to z. Searching "é" never finds "Éclair", and a whole-value match on "ÉCOLE" misses "école". Partial-key and whole-key searches should treat letters of every script alike, in the database query and in the dataset's scanning fallback. Searches that are case-sensitive or plain ASCII must still find the same rows and stay fast. Search ranges should still use the column's index. When the index's collation makes other spellings compare equal, the first record returned must actually match the search.

Today, a case-insensitive partial search on the order's first free text column always goes to SeekPrefixInAnyCase, whatever the value, unless it is empty. Every other case goes through a loop in Locate. For a partial text key ignoring case, that loop brackets the value between UpperCase(Value) and LowerCase(Value) with its last byte raised. It then tests with PrefixCondition, but skips that test when the search is case-sensitive and the range came out exact. The engines' conditions fold only ASCII: SQLite uses LIKE and NOCASE, Postgres uses ILIKE and upper() under "C". With those conditions now folding every letter (varn_fold in SQLite, ICU's root collation in Postgres), the cursor's own range and seek logic becomes the weak point.

The range comes first. The argument that all spellings sit between the capitals and the small letters holds only for ASCII, where capitals sort below small letters byte by byte. A letter beyond ASCII has spellings with their own byte patterns, and they need not fall inside that span. So ignoring case I take only the value's ASCII head, up to the first byte at or above 0x80, for the range, and leave the rest to the prefix test. If the head is empty there is no range, only the test. I move this into a helper, AddPrefixRange, declared in the header, so Locate's loop stays readable.

I also drop the exact-range shortcut and always add PrefixCondition for partial keys. The range is only as precise as the index's order. Under a collation that ignores case, the order is not byte order, so a range that looks exact can admit other spellings. Letting the condition decide costs little once the range has narrowed the seek. For non-partial keys the branches collapse to the folded equality or plain equality, with the same meaning as before.

SeekPrefixInAnyCase walks spellings one by one in the index. That works for an ASCII prefix, because no other letter folds into ASCII. For anything else it would need spellings it cannot list, so I guard the fast path with IsAsciiText and let other values take the general route. That needs LetterCase.h included.

RunFirstByLeadingValue has a subtler flaw. It finds the smallest matching value of the leading column, then fetches the first record whose column equals that value, filtered only by the dataset's filter. Under a case-ignoring collation, equality there also admits other spellings that fail the search, such as a "Zoë" row when "zoë" was the match. So the outer query must apply the full Conditions too. Locate builds those from FilterConditions() already, so the filter is not lost. The parameters then appear once for the outer WHERE and once for the subquery, in that order, which means binding Conditions' params twice.

Tests should cover several cases. A partial case-insensitive search for "é" finds "Éclair". A mixed value like "abÉ" still uses an "ab" range and finds "ABé…". Whole-key searches match across case beyond ASCII. Case-sensitive partial searches still reject other spellings. A value with GLOB metacharacters is matched literally. On a leading column with a case-ignoring collation, the returned record matches the search rather than some equal-comparing spelling. The scanning fallback in the dataset should agree with the cursor on the same data.